The about box's label game (hovered labels jump away from the pointer, all three out of the box start a second stage, and doing it again ends the program) is written out separately in the web, Win32 and Qt about boxes. Each copy keeps its own positions and widths, and tells the second stage apart by comparing the first label's caption text. The copies can drift apart, and the rules cannot be tested apart from a toolkit. The rules should live in one place that every about box drives. The game and the boxes should behave as they do today.

Today the web TForm9 keeps a small Label record per label: page index, caption, left and width. AddLabel fills these at construction. FormShow puts Label1, Label2 and Label4 back at about::kLabelLeft and takes the width that page::SetAboutLabel measures. Label1MouseMove moves the hovered label with LabelJump and then calls JudgeLabels on the three spans. It works out the stage with InSecondStage(Label1.caption). BeginSecondStage rewrites every caption, left and colour. The Win32 and Qt forms carry near copies of the same code, each with its own SpanOf helper. So the game's state is spread across three toolkits, and "are we in the second stage" is inferred from display text rather than held as a fact.

I'll move the state and the rules into LabelGame, next to LabelJump and JudgeLabels. It owns the three spans, a secondStage_ flag and an ended_ flag. Each form becomes a LabelGameView that only knows how to put a label at a left position and report its width (MoveLabel), how to switch a label to the second-stage look (ShowSecondStage), and how to end the program (EndTheProgram). I prefer this over a shared helper that takes spans and a stage flag by reference. With that design each form would still own and sync the state, and the three toolkits would still decide on their own when to reset, start the second stage or end. Putting the sequencing in one object leaves nothing to drift. Captions also come from the game: Caption returns the second-stage caption or the label's own description text. The forms need not store captions for the game at all.

In the web form the Label struct, AddLabel, random_ and ending_ all go. Page indices become fixed knowledge: PlayingLabel maps to 0, 1 and 3, and the link sits at kLabel3Index, 2. LabelMouseMove sends the link index to Label3MouseMove and the others to labelGame_.PointerMoved. Label3Click reads its address straight from about::kLabel3.control.text. The guard that stops moves after the ending moves into the game as ended_. EndTheProgram then fires at most once, and later moves do nothing. The web handler keeps only its showing_ check.

There are edge cases. A box that is not showing has no layout on the web, so widths still come from SetAboutLabel at each FormShow through Reset. Before the first Reset the game starts from the described place and width rather than zero. Reset moves the labels back to kLabelLeft but does not clear secondStage_. Before this change, FormShow also left the caption alone, so that part stays as it is. ShowSecondStage has to set the text from Caption before measuring, or the width would be the old caption's. That is why the game flips secondStage_ before it asks each view.

Other changes follow from this. The TForm9 header in each toolkit drops Label1MouseMove's old role, BeginSecondStage, random_ and ending_, and inherits LabelGameView with the overrides. The include of the label game header probably moves into the web header, because the member needs the full type. InSecondStage goes away. PlayingLabelOf and kPlayingLabels need to exist wherever the forms can reach them. The Win32 and Qt forms are converted in the same way.

Tests should drive LabelGame through a fake view. Reset moves all three labels and records the widths it gets back. PointerMoved moves only the named label and keeps the jump within LabelJump's rules. Driving all three out begins the second stage exactly once, with the second-stage caption. Doing it again calls EndTheProgram once, and moves after that are ignored. For the web form, a move on page index 3 should reach Label4, and index 2 should only change the link colour.